The tray menu handlers and the main-window helpers reach the app's shell state only through the host object, so that state is effectively hidden inside the host. The shell state should instead be passed explicitly to every code path that reads or changes it. Tray actions (open, capture, settings, quit) must behave exactly as they do today, and the code path from a tray click down to the shell state should be easy to follow and test.

Today create_tray captures only a host::Host pointer in its menu callback, and on_tray_menu_event forwards just the host to open_main_window, toggle_palette and show_shell_view. Those helpers then look the shell state up from the host, for example through app_state(app). The main-window code is being moved to take a Shell& next to the host: ensure_main_window, show_shell_view, open_main_window and the rest gain a Shell& parameter, app_state and active_theme_mode take the shell, and shell_view_reason needs only the shell. Once that happens the tray code cannot call them without a Shell, so create_tray and on_tray_menu_event have to take one too, and their header declarations need the matching include.

Inside create_tray I store a Shell pointer beside the host pointer and capture both in the tray callback, the same pattern the window and page-load handlers use. That means the Shell has to outlive the tray icon. I believe it does, but the start-up code should still be checked. focus_main_window and refresh_tray_menu keep taking only the host, because they do not touch shell state. Every caller of create_tray needs updating, probably in the start-up path. A test should drive on_tray_menu_event with a given Shell and confirm that "settings" routes that shell to the settings view, "open" picks the view from that shell's state, and unknown ids do nothing.